When the PIDMA tuner finishes and the view asks whether to keep the old parameters or use the new ones, the user sees only numbers. Nothing shows how the tuner's result would behave on the process. The question should be accompanied by a preview of the tuner's result on a model fitted to the tuner's own experiment, taken from the view's recording. That way the user can judge old against new before answering.

The header today gives me the running controller and, through TunerResult, the tuner's proposed controller. The tuning dialog can already show the tuned controller as a row beside the suggestions, but only over a window the user marks. For the old/new question, the right window is the tuner's own experiment. Nothing records when that experiment started. I add a small TunerExperiment that is told after each communication tick whether the lamp is lime. On the rising edge it remembers the recording's newest time.

Its window runs from a lead before that start up to the newest sample. The lead is the larger of a fifth of the experiment's length and ten sample spacings, so the fit sees the steady state before the pulse. The window is refused if there are fewer than two samples or if the recording was cleared or cut so that the start now lies before the oldest sample or at or after the newest. TunerPreview runs the ordinary tuning on that window and appends a "tuner" row only when the tuning succeeds. Otherwise the result's error explains the failure.

Both views need to feed follow() on every tick and call the preview before the question. Tests should cover the edge detection, the window's lead and clamping, and a cleared recording.